A byte-order mark before any line of a preferences file other than the first, as happens when files are concatenated, currently ends up inside the setting's name. Once written back, the next read then sees a different name. Marks before any line should be ignored, however many there are.

Right now parsePreferences calls Util::withoutByteOrderMark on the whole text once, before splitting it, and then trims each line. That only removes a mark at the very start of the file. A mark at the start of a later line stays in the line, so "\xef\xbb\xbf B = 2" is read as the name "\xef\xbb\xbf B". The existing test even pins this down as PREF_\xef\xbb\xbf B. When that setting is written back and read again, it comes out under another name.

I will clean up each line on its own instead. I trim it, then keep removing a mark and trimming again until nothing changes. That handles spaces before a mark and several marks in a row. Each line gets this treatment, so the start of the file no longer needs a separate strip. The test should replace the old case and check that " \xef\xbb\xbf\xef\xbb\xbfC = 3" and a mark before " B" give plain PREF_B and PREF_C. It should also keep the first-line case.